The drug input-code lookup behaves differently once the clinic data sits on a database server rather than in the local file. Prefix matches come back in no fixed order, so the pick list shuffles. A typed "%" or "_" acts as a wildcard instead of a literal character. Choosing a drug by its ID depends on the engine comparing text with a numeric ID. Lookup and choice should behave the same on both engines, with the order users already know.

BuildInputCodeQuery splices escapeSql(code) between literal quotes and a trailing "%" in two places: the row list and the per-name count subquery. Escaping quotes keeps the literal intact, but any "%" or "_" the user types is probably still read as a LIKE wildcard. The query also names no order. The file engine happened to return rows grouped by drug name and then in entry order. A server engine promises no such thing. inputCodeChoice passes drugId as text against the integer ID and leaves it to the engine to convert.

For the pattern I'll use the shared likePattern helper the query builders are switching to, with an empty front and a "%" tail. It probably returns the whole quoted, escaped literal, so the hand-written quotes go. For order, I'll ask for what the file engine gave: order by b.药品名, then a.ID. A short comment will say why, matching how BuildDrugQuery and BuildLibraryQuery now order theirs. For the ID, I'll parse it with rowIdOfText and bind the number. If the text is not a number, no row can match, so the function returns nullopt before querying. That is the same rule rowExists now follows.

Edge cases are an empty or non-numeric drugId, an ID with surrounding spaces (I still need to check that rowIdOfText trims), and codes containing quotes or wildcards. Tests should pin that a "%" in the code matches only literally. They should also pin the name-then-ID ordering across several names, the count column per name, nullopt for a non-numeric ID, and a found row for a valid numeric one.